The sort group decides whether "&Rangs" is running by checking whether its button text reads "STOP". That ties logic to a displayed label. Whether the fill is running should be tracked by the group itself, independent of the button text, and still answered through RangsEnCours().

Right now GroupeTri::FixerRangsEnCours only sets the ButtonTriProfondeur text to "STOP" or "&Rangs". RangsEnCours() then reads the running state back by comparing that text with "STOP". The widget's label is therefore the only record of the state. If anything else rewrites that button's text, the running state silently goes wrong. PanneauBornes has the same pattern for its per-size "STOP" buttons, its "NC" check and its TEA visibility, and those parts are moving to explicit fields too, so GroupeTri should follow.

My plan is to add a private bool rangsEnCours_, false by default. FixerRangsEnCours sets it before updating the label, and RangsEnCours() becomes an inline getter in the header, so the out-of-line definition goes away. The label update stays exactly as it is, so the display does not change. A test should check two things. RangsEnCours() should follow FixerRangsEnCours(true/false) on its own terms, not through the text. A freshly built group should report false.